In overlapped batch runs, the encoder thread builds each result bitmap by allocating a zero-filled FreeImage bitmap and filling it on one thread. The engine waits for the result buffer to be copied out before it moves on, so that zero-fill and single-threaded fill slow the whole batch. The single-image result writer already has a way to allocate bitmap memory without clearing it and to fill it by row bands. The batch path should use the same approach, producing byte-identical output, and the shared allocation should reject misuse rather than leak memory.

In this file, SPixelMemory and AllocateUnfilled live in the anonymous namespace. The struct holds 64-byte-aligned memory that it frees in its destructor. AllocateUnfilled computes the same pitch FreeImage_AllocateT would use: the line rounded up to a multiple of 4 bytes. It rejects a pitch above INT_MAX, or a size that would overflow, and asks for huge pages. It then wraps the memory with FreeImage_ConvertFromRawBitsEx without copying. The result writer's banded fill writes every byte, padding included, so the missing zero-fill is harmless. The batch runner's fillBitmap cannot reach any of this, so it falls back to FreeImage_AllocateT and fills all rows on its own thread.

I want one definition of this memory, not a second copy in the batch runner. The pitch and bottom-up layout have to match what FillResultScanlines expects, and two copies could drift apart. So the struct and the function move into the ResultImageWriter namespace and are declared in its header. The destructor becomes an out-of-line definition. Using-declarations in the anonymous namespace let the existing fill code keep using the short names, so those call sites stay as they are.

Once the type is public, it needs stronger guards. Copying it would free the same pointer twice, so the header deletes the copy constructor and copy assignment. Calling AllocateUnfilled a second time on the same memory would overwrite bits and leak the first block. It should return null when memory.bits is already set, and the header should say the memory must be empty. Lifetime also matters: the bitmap points into memory it does not own. The header comment therefore says to unload the bitmap first. In RunOverlapped, the memory is declared next to dib so that it outlives dib.

In the batch runner, fillBitmap takes the memory and splits the rows into up to four bands, one per available core. The split uses int64_t arithmetic so height times k cannot overflow. If a helper thread fails to start, the calling thread fills that band itself. Because the bands together cover every row, each byte still gets written.

Tests should check several things. AllocateUnfilled returns null for non-empty memory and leaves bits unchanged, and it returns null for zero or negative dimensions. Its pitch matches FreeImage_GetPitch of a bitmap from FreeImage_AllocateT for the 24, 32 and 48 bpp cases. A batch result written through the banded fill is byte-identical to one from the single-threaded fill, and this should hold for heights that do not divide evenly by the band count. The benchmark change that resets engine start values probably only affects measurement and needs no further work here.